If the tracking generator is unplugged while attached, the library still treats it as attached and keeps sending it commands. A tracking-generator sweep then runs with no stimulus and reads as a device that blocks everything. Once the generator is gone, the failure should surface as a USB error, the handle should stop counting the generator as attached, and attaching should work again after it is plugged back in. The public header should describe this.

The header comment for vzAttachTg currently says the generator stays attached across close and open until the library is unloaded. TgInterface appears to count it as attached for as long as it holds an open handle. A failed write is never treated as loss of the device, so a sweep keeps running without stimulus and returns plausible but meaningless data. I want the first command that fails to mark the generator gone. That call reports vzStatusUsbError, later commands return vzStatusTgNotFound, and Detach must still close the stale handle and clear the gone state so that vzAttachTg can find the generator again. The getters of a tracking-generator sweep keep returning the USB error until the next vzInitiate. Even then, a new sweep without a generator still fails, as it should. A generator can also vanish during Attach's own memory reads, so Attach should return IsAttached() and not simply true.

The header text needs to say all of this. Callers should know the attachment can end early, and which status arrives when. The tests should cover each command type (output, frequency, reference, sweep and list) as the one that meets the unplug. They should check that IsAttached goes false, that the last frequency and amplitude are kept, and that reattaching after a replug leaves a single open interface. They should also check that sweeps in both wide and narrow modes keep reporting the USB error until the generator is reattached.